A call's failure is only available per thread, through TFramework::LastFailure, and any later call on that thread overwrites it. Once a thread runs more than one call, for example one request right after another, nobody can still tell why a particular call failed. Asynchronous completions carry their own failure copy, separate from the call. I want each call's outcome (what failed, why, and the related details) to stay with that call's TRPC until its next call, whatever else happens on the thread. LastFailure should keep working for existing code, and a call refused as busy must not disturb the outcome of the call already in flight.

Today the header declares TFramework::FailureKind and a Failure struct holding a kind and a text. LastFailure returns a reference to a thread-local Failure. SendRPC and StartRPC write that thread-local slot, and RefuseAsBusy and RefuseAsNotSent write it too. The TRPC itself remembers nothing, so the answer to "why did this call fail" lasts only until the thread makes another call. Completions on a TCompletionQueue carry a failure of their own, which means there are two places to look depending on how the call was made.

The root cause is that the outcome is keyed on the thread and not on the call. I am moving it onto the TRPC. A separate TCallOutcome type, with its TCallFailure kinds, describes how a call ended, and the TRPC keeps one, readable through TRPC::GetOutcome. The header includes that type's header and drops its own enum and struct. LastFailure keeps its name but now returns a const TCallOutcome&, so existing callers still read kind and text. I considered keeping FailureKind as an alias inside TFramework. I decided against it: one name for the kinds is clearer, and the tests can switch to TCallFailure directly.

The subtle case is a call refused because its TRPC already has one in flight. That TRPC's outcome belongs to the call still running, so a refusal must not write it. The refusal is recorded only for LastFailure, which makes LastFailure the only place that reports a Busy refusal. The class comment needs to say that directly. For the same reason, SendRPC checks IsInFlight before it checks whether the turn was taken. Otherwise a turn time-out on a busy TRPC would overwrite the outcome of the call in flight. A turn time-out on an idle TRPC does belong to that call, so it goes into the TRPC's outcome. StartRPC on a shut-down queue is refused as NotSent, and that refusal also belongs to the call. The StartRPC comment has to say that a Busy refusal is reported through LastFailure and a NotSent refusal through the rpc's outcome.

RefuseAsNotSent now takes a TCallOutcome& so the caller's request gets the NotSent reason as well as the thread. RefuseAsBusy keeps its signature on purpose. The shared Fail helper takes an optional outcome pointer, clears the thread slot before filling it, and copies the result into the outcome when one is given. After a blocking call completes, SendRPC sets the thread slot from the rpc's outcome, so LastFailure repeats the outcome of the thread's last SendRPC.

Other code has to follow. Every caller of RefuseAsNotSent must pass the request's outcome. Code that reads TFramework::FailureKind or completion.failure moves to TCallFailure and rpc->GetOutcome(). The request layer probably needs a GetCallOutcome that forwards to its TRPC. The tests already read it that way.

The tests should show that a request keeps its own outcome while another request fails against an absent endpoint before and after it. The outcome should cover kind and text, the position the reply reflects (unknown when none is told or the call fails), and probably the server and the time taken measured on the test clock. A negative return code should show up as HandlerFailed. The asynchronous tests should read kind and text from the completed rpc. A test should also confirm that a Busy refusal leaves the in-flight call's outcome untouched.